The recent-files list is maintained by the editor state (TEditorState::AddRecentFile), even though it belongs to the application's File menu. It should be kept by the File commands instead. The behaviour must stay the same: latest first, no repeats, at most five entries.

Today the rule for the recent-files list is tested through TEditorState::AddRecentFile, and the test sits in the tool-choice tests. The list it updates is probably the RecentFiles field of the state that TMainForm holds as AppState. It is part of the File menu, next to Open and the recent-file actions, so it fits TFileCommands better than the editor layer. I am giving TFileCommands an AddRecentFile(const QString&). It works on form_.AppState.RecentFiles: it removes every copy of the name, puts the name at the front, and drops entries from the end while the list is longer than MaxRecentFiles. That constant needs a look to confirm it is five. The header needs an include for QString.

The old test in the tool-choice suite goes away. Its replacement is built on a TMainForm that has a temporary ProgramDir and does not write the file association. The new test checks two things. First, after adding six names the list holds the five latest, newest first, and the oldest one is dropped. Second, adding one again moves it to the front and leaves no duplicate. Whether TEditorState::AddRecentFile can now be removed, and which callers use it, still needs checking.